The sound stutters or drops out whenever the X server is busy or stalls. The library's background thread reads the window's events every 10 ms before it feeds the sound device, and that read waits on the X server, so the sound device can run dry. The sound should never wait on the X server. Window events should still be read, and the loop should still see a key pressed just before its ticks.

Today the library's background thread runs its own event reading every 10 ms and only then feeds the sound device. That reading starts with a round trip to the X server, so a slow or stuck server holds the sound up too. ReadWindowEvents already avoids that round trip on the loop's thread by checking XEventsQueued, but the background thread still makes it. A fix is to replace _xwin_input_handler with a hook that checks pthread_self against the thread that opened the window. On that thread it calls _xwin_private_handle_input. On any other thread it only runs XFlush, so whatever the library drew to its own window is still sent on, without waiting for an answer.

I record loop_thread in OpenGameWindow, before window_open is set, and install the hook at the same point. The header comments on HoldLibraryThread and ReadWindowEvents need to change: the background thread no longer reads events, and resizes now come only through ReadWindowEvents. A test should check that the sound keeps flowing while the X server stalls, and that keys, focus changes and the close button still get through.